Two problems show up with MDI children and captioned windows. A child created maximised while another child is already maximised leaves both maximised. Only the active child should be maximised. The earlier one should go back to its own place, and restoring the new one should not maximise the old one again.

Separately, SetWindowPos on a captioned child treats the given size and position as the client area, not the whole window. What a program asks for then differs from what GetWindowRect reports, so code that positions windows the Win32 way ends up misplaced.

Today, when a child with a caption is given a rectangle through SetWindowPos, the client area takes that rectangle. The existing test expects GetClientRect to be 300 by 200 and the client origin to sit at (7, 9) in the MDI client. The caption therefore comes on top of what was asked for. That breaks the rule that a window's rectangle is the whole window, caption included. A rectangle read back and handed to MoveWindow would then shift the window. I want one rule for every window, at creation and on every move, shown or hidden, top-level popup or child. The companion non-client test pins this down for those cases. It checks the first WM_SIZE height, the client height as the given height minus the sum of SM_CYFRAME and SM_CYCAPTION, and a WM_NCPAINT after a move.

Fixing only SetWindowPos would leave creation and MoveWindow disagreeing with it, so the conversion belongs wherever a window's geometry is set. In the MDI test I keep the client width at 300, since the caption does not take width there. The whole window's height should be 200, and the client origin should be 9 plus the caption height. I compute the caption from the window and client rectangles instead of hard-coding it, and I assert that it is positive so the check cannot pass trivially.

For maximising, the MDI client probably honours WS_MAXIMIZE for each new child without first restoring the one that is already maximised. When a new maximised child is created and activated, the previously maximised child has to be restored. Its restored place must be where it was created, at 10 and 20. That also depends on placement being whole-window, so the two fixes meet here. Restoring the new child afterwards must not pass the maximised state back to the old one. The old child stays normal, and so does the restored one.

The new test opens two children with WS_MAXIMIZE at 10, 20. It processes pending messages, because activation and restoring may be posted rather than done at once. It then checks that GetActiveMDIChild is the second child and that only that child is maximised. The first child's rectangle should be back at 10, 20. After RestoreChild on the second child, neither child should be maximised.